The memory room report can contradict itself. Its budget is worked out from one read of swap, zswap settings and the memory group, and the swap, group and zswap figures shown beside it come from a second read moments later. If any of these change in between, for example swap fills or zswap is toggled, the budget no longer matches the numbers next to it, which makes the report hard to trust or debug. The budget in the room should be made from exactly the figures the room shows, and each source should be read only once per report.

Today `room()` reads `/proc/meminfo` once, then calls the private `budget` helper. That helper reads `swaps_` to get the free disk swap, reads `zswapEnabled_` and `zswapMaxPoolPercent_`, and asks `memoryGroupRoom(groups_)` for the group room, then calls `commitBudget`. After that, `room()` calls `tightestMemoryGroup(groups_)` itself, reads `swaps_` again through `swapAreas`, and reads both zswap files again to decide whether to report `info.zswap`. So one report reads the swap and zswap files twice and asks about the groups twice. Any change between the two reads gives a budget built from figures that differ from the ones shown next to it.

The fix is to gather everything once at the top of `room()`. I parse `swapAreas` once and take `diskFree` from it for the `SwapRoom`, compute `zswapMaxPoolPercent` once and keep it in that struct, and call `tightestMemoryGroup` once. Then I pass `group->room` to `commitBudget` as an optional, or `nullopt` when there is no group, and reuse the same `group` for `groupLimit` and `groupRoom`. The zswap pool check then tests `swap.zswapMaxPoolPercent` and does not read the files again. I could keep the `budget` helper and give it the pre-read figures, but its only value was hiding those reads. Once `room()` does the reads itself, a helper that takes a `SwapRoom` and a group room adds nothing over `commitBudget`. So I drop it, and drop its declaration in the header too.

`canStillBack` also used `budget`, so it now builds its own `SwapRoom` from `diskSwapFree` and the zswap files and calls `commitBudget` with `memoryGroupRoom(groups_)` and `guards_`. It needs only the budget, not the reported figures, so the cheaper `diskSwapFree` path fits there. Its behaviour should stay the same. I still need to check that `memoryGroupRoom` returns the same thing as `tightestMemoryGroup(...)->room`. Otherwise the budget in `room()` would quietly drift from the one used in `canStillBack`. That is probably true, but I want to confirm it.

There are edge cases to keep in mind. With no memory group, the budget must get `nullopt` and both group fields stay unset. With zswap disabled, `zswapPool` stays empty. If the proc files can be faked, a test should have them return different contents on each read and assert that `room()` reads each of them once. It should also check that the budget matches a `commitBudget` computed from the reported `diskSwapFree`, `groupRoom` and zswap setting. A second test should show that `canStillBack` gives the same answers as before.